When a ZIP archive holds an older archive as one of its entries and is cut off right after that older archive's end record, the unzipper can take the inner end record for the file's own. It then restores the older files over the user's newer ones. This happens when the archive stands behind a stub, especially one holding a stray local header signature, and when the inner archive does not begin where its entry's data begin (an old self-extractor, or stored blocks of a deflate stream). The older archive's files should never be read as the file, and the run should report the archive as damaged.

Today `WalkFront` starts at whatever `NextLocalHeader` finds first past `floor`. It counts the walk as a walk of entries only if that header stands at `floor`, or if some later measured end lands on another header. From there it measures each entry's end. If an end hits `archiveStart`, the answer is Own. If it overshoots, or cannot be found, the loop stops and the answer is Inside when `entries` holds, and CannotTell when it does not. On CannotTell, `ClosesStoredArchive` falls back to looking for ZIP records past the end record's comment. A file cut right after the inner end record has none, so the inner record is accepted as the file's own.

Two fronts lead there. The first is a stub that holds a stray local header signature. The scan lands on those stray bytes, they are not at `floor`, and the walk goes nowhere, so the answer is CannotTell. The second is a plain stub with no stray signature. The first real header (old.zip's) is not at `floor`, and its data run past `archiveStart` because the inner archive sits behind its own stub or inside deflate stored blocks. The loop breaks at once with `entries` still false, so again the answer is CannotTell. The rule that only a walk starting at `floor` counts is too cautious. It exists to guard against stray signatures, and I want to guard against those directly.

So I will pick the starting header differently. The header at `floor` always qualifies. A header found further on qualifies only if it reads like an entry: a method that is plausible (0–20 or 93–99), a non-empty name, and no control bytes or DEL in that name. If the signature's classification says the header is enciphered, I skip the name check, because those bytes mean nothing in plain form. Headers that fail are passed over and the scan continues from one byte further on. I cap the number passed over at a fixed count, and beyond it I return CannotTell, so a stub packed with signatures cannot make the scan run without limit or produce a confident answer. If nothing qualifies before `archiveStart`, there is only a stub in front, and the answer is Own, as it is today.

Once the walk starts at a real entry, every failure should mean Inside. An entry whose data run past `archiveStart` may contain the archive in any form. An entry whose end cannot be found is cut or damaged. In neither case is the end record the file's own. That makes the `entries` bookkeeping unnecessary. CannotTell then remains only for the case of too many strays, and the trailing-records fallback in `ClosesStoredArchive` stays for that case. I will update its comment to match.

`FindEndOfCentralDir` has the same flaw in its recovery start: it reads from the first signature past `floor`, which may be a stray one. I will make it use the new first-entry search over the whole file. If that returns -1 or reaches `size`, it falls back to the old `NextLocalHeader` scan, so recovery still gets a starting point whenever it got one before.

Tests should cover the streamed-archive suite with a stub holding a stray signature, cut right after the inner end record, and only one file restored. They should also include a new test where the older archive sits behind its own stub or in a final stored deflate block. That test should run streamed and non-streamed, with no front, a plain stub and a stray-signature stub, cut at the end record or a few bytes later. In every combination the older files must never replace the newer ones, and the run must report damage.